The ordered batch runner used by the command-line exports still starts its workers as Qt threads. The export path is moving off Qt to plain standard C++ types, and this one header remains. It should run the same way with no Qt dependency, keeping output in item order.

Today RunInOrder builds a vector of unique_ptr to QThread. It makes each one with QThread::create(work), starts it by hand, and later calls wait() on each once stop is set and changed has been notified. That is the header's only Qt dependency. The export code that calls it is already switching from QString and qsizetype to std::string and size_t, so this Qt thread is the last piece left. std::thread fits directly. Constructing it with work starts it, so the vector holds the threads by value, with no unique_ptr and no separate start call. join() takes the place of wait(). The <memory> include is no longer needed, and <thread> replaces <QThread>.

There is one edge case. A std::thread that is still joinable when it is destroyed calls terminate. Every exit path therefore has to pass the join loop, and it does, because the function joins the threads before it returns all. Callers that use RunInOrder probably need no change. A test should check that items are taken in index order for several worker counts, and that a take that fails still stops the workers and returns false without hanging.